The exported results CSV holds the scenario block and the result tables, but it leaves out the figures from the Sensitivity tab. Those figures are only readable as a chart on screen. We want the same figures, one row per staff type and staffing level, written into the CSV from both the window and batch export. Gaps should be spelled out in words. Existing consumers parse the file by position, so everything already in it must stay byte-for-byte where it was.

Today the file that ResultsCsv::of builds from a ReportContent is a scenario block followed by the ResultTables::Count result tables. ReportContent is getting a sensitivity ResultTable, built elsewhere from the staff series. I have to decide where it goes in the output. Putting it next to the scenario block, or between result tables, would move every later line. Any script or spreadsheet that reads the file by offset would then break quietly. So the sensitivity table goes at the very end as one more block, written the same way as any other ResultTable block: title, header, rows. Nothing before it changes.

The important property is prefix stability. The new test builds a content without sensitivity, serialises it, then sets the sensitivity and serialises again. The first output must be a prefix of the second. It also reads the blocks back with CsvReading::blocks and checks two things: the count is 1 plus ResultTables::Count plus 1, and the last block is the sensitivity table exactly. That includes a title containing a comma, which has to come back intact through quoting, and a "Not in data file" cell for a missing point.

Other tests that compared everything after the scenario block now need to slice to blocks->mid(1, ResultTables::Count). That covers the command line and the batch report tests; the window export tests slice tableBlocksIn to mid(0, ResultTables::Count) instead. Where they expect the sensitivity block, they should also assert the extra trailing block.

Without a record, the file probably just stays headers-only as before. I still need to check that a default or empty sensitivity table does not add a stray block there.